The out-of-process tests read list cells and status-bar panes from the running program through the ANSI message forms. Chinese text therefore comes back in the system code page, so every expectation has to be narrowed first through a local Ansi helper. This ties the results to the machine's locale and does not match the program, which is moving to wide-character windows. The tests should compare what the program actually displays, as UTF-16 strings, directly against wide literals. They should give the same answer on any system code page.

Today the process test's Program wrapper returns std::string from Cell and StatusText. Both forward to sqztest::RemoteProgram. That helper allocates a buffer in the target process, sends LVM_GETITEMTEXTA or SB_GETTEXTA with SendMessageA, and reads the bytes back as chars. To compare against Chinese strings such as 共计 0 个文件 or 已优化, the test file keeps a small Ansi wrapper around Narrow that converts the wide literal into the ANSI code page. As a result the assertions only make sense when the test machine's code page can represent those characters. A mismatch would also hide whether the program itself shows the right text.

The real fix belongs in RemoteProgram. Its TextThrough helper should work in wchar_t. The buffer size becomes a count of characters, and the byte size is computed from it, so the remote allocation and the ReadProcessMemory length both stay consistent. It should send through SendMessageW and hand back a std::wstring. Cell uses LVITEMW with LVM_GETITEMTEXTW, and StatusText uses SB_GETTEXTW. While I'm there, header and toolbar button text follow the same route: HDM_GETITEMW with HDI_TEXT and TB_GETBUTTONTEXTW. Later tests can then check those labels too. The failure value becomes L"?" so its type matches.

In this file, Cell and StatusText on the Program wrapper just change their return type to std::wstring. The Ansi helper goes away, and every expectation becomes a wide literal. That includes plain ASCII ones such as the movie names, L"5", and the empty selection pane. Keeping std::string and narrowing on the reading side would be the other option, and the existing helper invites it. But it keeps the locale dependency, and it keeps lossy conversion in the path under test, which is exactly what I want to get rid of. ReadHandoff still returns a narrow string, and its comparisons to "" stay as they are. The ostream messages after << stay narrow too, which gtest accepts.

Other code needs the same treatment. The in-process fixture's StatusText still returns std::string, so it should narrow the status bar's now-wide GetText with ansi_path::Narrow. That keeps its callers unchanged for now. Its row reading switches to LVITEMW. The layer tests pass wide strings to LoadFrame, CreateEx, InsertColumn, RegisterWndClass and CFileDialog. The options dialog title check compares against L"选项" instead of sqztest::Ansi. Any other user of sqztest::Ansi probably needs a look as well.

Edge cases: the remote buffer must be sized in bytes while cchTextMax stays in characters. If those get mixed up, long texts would be truncated or overrun. The local vector keeps one extra zero wchar_t so the result is always terminated. The tests should pin down that Chinese status and column text come back identical to the wide literals, that ASCII cells still compare equal, and that an empty pane reads as an empty wide string.